When a script runs to completion, the program spends a noticeable share of its run time tearing down the runtime's memory just before it exits. For an empty script this costs about a tenth of the total. The normal exit should skip that work, as `quit` already does.

Right now `program` calls `runtime::init()`, hands over to the console, and then calls `runtime::cleanup()` before it returns 0 from inside `under_top_catch`. Giving the frames back walks every buffer of the heap. For an empty script that is about a tenth of the whole run, and all of it frees pages the kernel reclaims at exit anyway. The `quit` path and a failing script already end the process without this step, so only a clean return pays for it. Dropping the call makes the paths consistent. I'll also extend the header comment to say the runtime's memory is deliberately left for process exit.

Making cleanup faster, or running it only in some builds, would keep a teardown that achieves nothing, so I'd rather remove the call. I still need to check whether `cleanup` does anything besides freeing memory, such as flushing output or closing handles. If it does, that work has to stay. Leak checkers will probably report the runtime's memory as still reachable at exit, which may need a suppression. A test should confirm the status stays 0 and all output still appears.